Three faults show up when the real programs run against a demo site. First, the March 2011 upper-limit tool gives an own drug code different price rows depending on whether the DUR-list build reloaded the full drug list before the March lists were converted. Some rows can also keep an own price above their upper limit. Second, a junk row in a site's fee list, with a lower-case claim code and a price of -1, can produce negative prices, and a second conversion run changes the rows again. Third, a fee code with a trailing blank becomes an own code that an older one-click bundle reclassifies when rerun. Reruns and different orders should give the same result.

The unit tests around the fee conversion, the own-code-from-fees tasks and the drug-list loader already pin each fault in isolation. What I still lack is proof from the outside, through the linked programs on a demo site, that the run orders a user meets now give the same rows. I am adding three program-level tests next to DurListBuildRunsToItsEnd. They drive DemoSite with the same script lines a user clicks, and they read back selfcd and selfcd_danga with plain SQL.

The first case is the upper-limit tool. A site at 201105 gets the March lists by renaming the demo's 20111001 data files to 20110301. In one order the tool follows the ZOD_EDURER conversion directly. In the other, DURLIB runs first and reloads the full drug list. The tool is VIX_TOOL_201103_01, which is a link to vixfieldadd placed under the site's bin directory, so the program picks its role from that name. The cause looks twofold. The own code's 2009 row sits under manager number "001", while the conversion writes its rows under the site's "1". Phase 2 joins on bsc_mngrno = bcd_mngrno, so it misses such a row and leaves a price above its limit; the join should drop the manager number when every drug is reconverted. The other part is that the reload replaces the list outright, and this probably loses the rows the site's old list carried.

That is why the test does not compare the two orders row for row. The DUR-first order really does bring a 20100101 list date that the release order lacks, so I pin each order's rows exactly. The 2009 row must take 25,25 in both, because that is the old list's limit for its date. The 2011-10 row must be 950 in both. I also count drug own codes (bsc_gubun2 = '3') whose bcd_danga exceeds bcd_maxdan, and that count must be zero.

The second case appends "aa154,20110601,…,-1" to both incremental fee files. It then runs the unit-price conversion with ChkYSuga and ChkSuga twice. After each pass there must be no price below zero and no row dated 20110601. The second pass must leave selfcd_danga exactly as the first did. To show the files were still read, AA154 must have rows at 20111001. The lower-case code matters because the server matches it as AA154. A fix that only compares codes case-sensitively in the program would let the row through on the server side, so the test has to go through the real data path.

The third case starts at 201001. It inserts a ysuga row 'AA154 ' with item 20 and an order line in ocswch2009 that uses it, because that usage is what makes the 2010-01 bundle create an own code. The bundles One20100101, One20090401 and One20100101 run through SONECLICK20111001 with the certification variables read from the site's settings.sh, as a user would have them exported. After the first run, the own-code rows (code, date, claim code, item, class) must not change, and no own code 'AA154 ' may exist at all.

Edge cases to keep in mind: the renaming loop must only touch files ending in 20111001.dat. Exit codes are checked, with the log or stderr printed on failure, so a crash doesn't pass as "no rows". The matching fixes, which skip negative or junk rows, keep the old rows on reload and loosen the phase-2 join, belong in the conversion code and its own unit tests.